When a package declares thousands of variables, replacing them all in a text is slow, because every stage searches the whole text even when its variable never appears in it. Replacing all stages should get much faster in that common case. The result must stay exactly what applying the stages one after another gives, including when the text grows past the length limit and the result must be empty. That holds for stages that cannot match and for patterns that are not plain "%name%" variables.

Today ReplaceAllIgnoringCase lowers the text once. For every stage it lowers the pattern, runs Occurrences over the whole lowered text, checks FitsLimit, and then splices both the text and its lowered copy. A package with thousands of variables therefore pays one full search per variable, even though most of them are absent from any given text. I want a cheap way to prove that a stage cannot match, so I can skip its search.

A pattern of the form "%name%" with no '%' inside has a useful property. Wherever it occurs, it starts at some '%' of the text and ends at the very next '%'. So I gather every span from one '%' to the following '%' into a set, moving on from each '%' to the next one so that neighbouring spans share their '%'. A token stage whose lowered pattern is not in that set cannot match and is passed over. A full multi-pattern matcher over all stages would not fit, because each stage sees the output of the stages before it. A lazily rebuilt token set keeps that stage order. The set holds views into the lowered text, so it must be gathered again after any stage changes the text, and only then. A skipped stage must still give nullopt when the text is already over the limit, as a stage with no occurrences would. "%%" counts as a token, but "%" alone and patterns like "a%" or "%A%b" are not tokens and are still searched.

The test should compare against applying ReplaceIgnoringCase stage by stage. It should use random short texts rich in '%' and random sequences that mix token and non-token patterns, with replacements that create or destroy tokens. It should use varied limits and apply the limit check even when there are no stages.